When a product search returns many rows, the printed product report lists only the rows the lookup screen has already fetched. The screen reads a long result a screenful at a time, so anything the user has not scrolled to is silently left out of the report. The report should always contain the whole result, in order, with correct page numbering, whether or not the user has scrolled through the list first.

Right now DesenhaRelatorioProdutos takes the ClientDataSet by const reference and lays out whatever rows it already holds. The lookup window fills CdsConsulta lazily: it fetches a first batch and more only on demand. With a large result, the dataset holds fewer rows than the query matched, so the report ends early with no hint that rows are missing. The fix I'm choosing is to drain the dataset before drawing. I'll loop on haMaisRegistros and call buscaMais until it reports nothing left, then lay out pages as usual. That makes the parameter non-const, and MostraRelatorioProdutos has to take a non-const reference too. Its callers probably need a look. The other option is to re-run the query without paging just for printing. I'm not taking it because it duplicates the query logic and could disagree with what the grid shows. Filling the same dataset keeps the report and the grid consistent, and the grid ends up fully loaded as a side effect.

The test should add enough products to pass the page size, 300 in total. It should click search and first assert that the dataset holds fewer than 300 rows, so the test fails loudly if lazy reading is ever removed. Then it draws into the recording device and checks that all 300 descriptions come out in order. It should also check that the returned page count matches the pages recorded, that the last text on the last page is "Página: N", and that the grid's model now reports 300 rows.